SEG-2 files that store samples in data format code 3 (the 20-bit floating point of SEG-D) come in slightly wrong. Every negative sample reads one mantissa step too low, scaled by its exponent. A stored 0xFFFF, which the format defines as a negative zero, reads as minus two to the exponent. Such a sample shows as a spike where the signal is silent. The reader should follow the SEG-D definition, in which the mantissa is one's complement. The tests should pin this down for every exponent and every kind of mantissa, including a final group that holds fewer than four samples.

Today the code-3 case in KZ_Seg2ReadTraceData walks groups of four samples in ten bytes. It takes each sample's 4-bit exponent from the first word, lowest nibble first. It reads the mantissa with le::GetI16 and returns mantissa times 2^exponent through std::ldexp. Reading the word as a signed 16-bit value treats it as two's complement. SEG-D defines the mantissa as one's complement: with the sign bit set, the value is minus the inverted other fifteen bits. For a negative word m the right value is therefore the two's-complement reading plus one. So 0xFFFF is zero, not -1, and 0x8000 is -32767, not -32768.

The smallest fix keeps the signed read and adds one when it is negative, before scaling. I would rather not rebuild the value from masked bits, because the GetI16 path already gives the sign and magnitude in one step. I will move the loop into its own helper in the anonymous namespace, with a comment stating the definition, so the switch stays short and the reasoning sits beside the arithmetic. Scaling stays in double through ldexp and then narrows to float. A 15-bit magnitude times a power of two up to 2^15 is exact in float, so the test can compare exactly.

The existing KeywordsAndFloatCodes test encodes the old reading, so its expectations must change. The first sample, 0xFFFF with exponent 3, becomes 0.0f instead of -8.0f; I will note there that it is a negative zero. The third sample, a negative word with exponent 1, becomes -598.0f instead of -600.0f. The positive samples, 7 and 32768, do not change.

I also want a test that checks the decoder against the definition itself, not against hand-picked numbers. It takes a set of words covering the interesting cases: 0, 1, 0x7FFF, 0x8000, 0xFFFF, 0xFFFE, and an arbitrary positive and negative pair. Each word is paired with each of the sixteen exponents. Two extra samples, 0x8001 at exponent 15 and 3 at exponent 0, make a total of 130: thirty-two full groups and a last group of two. The test packs the exponent nibbles and mantissas into the groups. It then cuts the data right after the last sample's mantissa, so the final group has no room for its missing samples. The expected value comes from the definition: minus the inverted low fifteen bits when the sign bit is set, otherwise the word itself, times 2^exponent. The failure message names the sample, word and exponent. Comparing a negative zero with the loaded value still passes under float equality, which is what we want.

The shortened final group checks that the reader does not demand a full ten bytes for a partial group. The decoder indexes only the bytes of the samples it reads, so this should hold. Whether the loader's own size check accepts such a trace still needs a look when the test runs. The test also asserts that m_n equals the sample count, so any rounding up to whole groups shows up.